Today, closing the program leaves no backup of the account that was used. A restore of an old backup that a crash interrupts can also leave the journal half-restored, a mix of two journals, when the program next opens the account. The wanted outcome has two parts. Closing the main window should back up the account opened in that run, and old backups should be pruned only when a new one was actually made. Opening an account should first complete any restore a crash cut short, so the journal is always whole. This matters because people rely on these backups to recover their weight and food history.

Right now OpenAccount unscrambles the account files, creates the windows and shows Form2. It never checks whether a restore was interrupted. The close event runs only FormClose, which scrambles the files and nothing more. The form doesn't even remember which account was opened. So I'll store the account name in a member when OpenAccount succeeds. I set it after UnscrambleAccountFiles and CreateRemainingWindows, so a failed open leaves it empty and the close does nothing. The close backup runs as its own RunGuarded call after FormClose. That way it works on the scrambled copies, and a failure in one of the two steps doesn't skip the other. I call RemoveOldBackups only when BackupAtClose reports Made, so a skipped or failed backup never prunes anything. I pass the same QDate to both calls so they agree on what day it is, even across midnight. FinishInterruptedRestore goes before the unscrambling, so the journal is read only after the restore has finished.

The crash-point test has to cover this. The session gains a restore step from the Bilan page and a close that makes a backup. At every kill or failed call, the restored journal must be whole or untouched, no backup may be lost, and every listed backup must stay readable.